When the leading edges are extended with the alternate (standby) flap system, moving the switch back to OFF or losing standby pressure lets them go back or jump. On the real aircraft they stay extended until system B returns. A later alternate extension should again wait for the DOWN switch once normal flaps are back.

In alternate_flaps the slat deploy ratios s1 and s2 go to the sim and flap_hold() takes the flap ratio. Nothing records the slat positions, though. Whatever runs next (the hold path when the switch returns to OFF, or when standby pressure drops) probably holds stale slat values. The standby system cannot retract the leading edges, so I store s1 and s2 into slat1_hold() and slat2_hold() each time alternate_flaps runs. I do it here rather than in the hold logic because this is the only place that knows the positions the standby system reached.

The second half is in normal_flaps. Once it gets past its early hold_flaps return, system B is usable again. At that point I clear sbf_state.alt_flaps_extending to 0.0f so a fresh alternate extension needs the DOWN switch again. Tests should cover three things: slats staying put after the alternate switch goes OFF, slats staying put after standby pressure is lost, and the extending flag resetting only once normal flaps actually run.